Computing states over a list of temperatures runs in two separate stages. First the whole sweep finishes and every row is held in memory. Only then is each row turned into a full state. The second stage runs outside the interruptible, progress-reporting section, so a long call cannot be cancelled during it and reports no progress. It also waits for the slowest temperature of the sweep before any state work starts. Each temperature's state should be produced as soon as its row exists, in parallel, under the same cancellation and progress as the sweep. The results, column order and warnings must stay exactly as they are.

Right now `States` builds a `RecordCollector`, a `SweepPublisher` that ignores classification, progress and completion and only pushes each `ResultRecord` into a vector. It calls `run->Publish(collector, cancel)` inside `RunInterruptible`, with a work total of `temperatures.size() * (run->SpeciesCount() + 1)`. After that returns, it releases the GIL and calls `VisitStatesFromRecords` over the stored records. The callback fills the nine float64 columns, the intrinsic flag, the donor and acceptor blocks, the first state, the per-row warnings and, when transport is requested, the kept states. Only the first stage sits under `RunInterruptible`. The second stage, which recomputes a full `SampleState` per row, can be neither cancelled nor tracked, and it only starts once the last temperature is done.

The fix is to compute each temperature's record and its state together in one parallel pass, inside `RunInterruptible`, with the same work total. I'll call a visitor on the run itself, `VisitRunStates(*run, inputs, callback, cancel)`, which hands back `(i, state)` per temperature index. The existing fill callback moves into it unchanged. I could keep `Publish` and add a state hook to the publisher, but the publisher interface is row-oriented and the collector exists only to buffer rows. Going straight from run to states removes both the buffer and the second pass. The new visitor has to live beside `VisitStatesFromRecords` and probably reuse its per-record conversion, so I need to check how that takes the reader, kind and model. `read` is no longer passed from here, so I'll check whether it is still used elsewhere in `States`.

Without the record vector, `size` becomes `temperatures.size()`. The warning tuples take `temperatures[i]` instead of `records[i].Temperature`. That is only correct if the run keeps one row per input temperature, in input order. I need to confirm that `run.emplace(inputs, temperatures)` does not sort, deduplicate or drop entries. The columns were already indexed by that same `i`, so the assumption was already there.

Threading needs care. `kept.resize(size)` moves ahead of `RunInterruptible` because the pass now runs inside it, before the GIL-released block. The columns and blocks are allocated with the GIL held before any of this, and the callback only writes through raw data pointers. So it never touches Python objects, provided `RunInterruptible` runs its body the way it ran `Publish`. Each index is written by exactly one call, so the column, `kept` and block writes need no lock. `rowWarnings` stays under the `warned` mutex, and the later `stable_sort` by index still restores row order. `first` is written only for `i == 0`. The sort and the transport work remain in the GIL-released block after the pass.

On cancellation, `RunInterruptible` presumably stops the pass and raises before any result is assembled, so partly filled columns never reach the caller. That is worth confirming, now that the state work can actually be interrupted. `RecordCollector` then has no users and can go.

Tests should pin down that, for a multi-temperature sweep, every column, the donor and acceptor data, the intrinsic flags, the transport rows and the warnings match what the two-stage path produced. Warnings must come out in row order and carry the right temperature. One case should have warnings on several rows produced concurrently. A cancelled call should raise and return no partial result, and a single-temperature sweep should still set the first state correctly.